With diacritics ignored, the standard beginning-of-word lookup runs two separate queries against the term table: exact matches first, then the other accent-insensitive prefix matches. I want it to do this in a single read that keeps the same order and the same results, so the lookup is simpler and makes one pass.

Right now, in the Beginning branch of TTermLookup::Run, I ask TermQuery::BeginningStatements for a vector of statements. I set the effective text from the first one and then read each in turn, checking StopRequested before each. With ignoreDiacritics on, that vector holds two statements. One matches Term = ?1 exactly. The other covers the NOACCENTS range without those rows and, when sorting is requested, sorts by the NOACCENTS collation and then Term. The exact-match rows can be ordered first inside one query instead. Under NOACCENTS they are the first run of equal keys, so ordering by Term COLLATE NOACCENTS and then Term <> ?1 puts them ahead of the rest. When sorting is requested, Term follows as the last key.

So BeginningStatement returns one TTermStatement, and Run sets the effective text from it and calls ReadRows once. The loop already checks StopRequested, so the per-statement check is no longer needed. The accent index test that took .back() now uses the single statement directly. Without ignoreDiacritics the result is still just RangeStatement. Tests should confirm that exact matches still come first, both sorted and unsorted, and that the query plan still seeks in the NOACCENTS index.